The C++ sources and tests are formatted inconsistently. Some lines run far wider than the rest of the code, and short loop bodies, if/else branches and one-line functions are squeezed onto the same line as their header. Access specifiers sit at column zero. The gtest include is set apart in its own group in some files, and a stray blank line sits before a closing brace. I want the whole tree in one uniform, tool-enforced style, so that diffs in review show real changes and not whitespace. Behaviour must not change at all.

Right now the test file for item classification mixes several layouts. The `collect` lambda in `PreviewPaths` and the `below` substring in the destination check run well past the width most of the file keeps to. Loops like the ones over `host.SkippedItems` or `host.PlacedItems` keep their single statement on the header line. `protected:` in `ClassifyItemTest`, `GuardedRun` and `FailedCategoryFolder` starts at column zero. `FailedCategoryFolder` ends with an empty line before `};`. The other sources have the same habits. In the engine, `Engine::Skip` packs its if/else onto two lines and `ReportedAlready` is a one-line function, as is `Cwd` in the command-line test. The command-line test puts `<gtest/gtest.h>` in a group of its own, away from the standard headers.

The cause is that no single formatting style is applied to the tree, so each edit keeps whatever its author typed. Fixing this by hand, file by file, would drift again. The sensible route is to pin the style down once and run the formatter over every source and test. The rules I am settling on are: a narrower column limit, access modifiers offset by two inside four-space indentation, no short loops, ifs or functions on a single line, and includes sorted in one block apart from the main header. The result is mechanical and can be checked, and a later run on a clean tree should change nothing.

Because this is a whitespace-only pass, I need to watch the spots where wrapping could mislead. Trailing comments get pushed onto the last wrapped line. The "as from a folder without write permission" note ends up after `Syscall::Rename`, and the "as the window's group editor stores it" note after the expected string. Both still read correctly, so I am leaving them. The `INSTANTIATE_TEST_SUITE_P` values are re-indented under `testing::Values(` and some lambda statements wrap, such as the `march`/`christmas` declaration and the chained `Enabled = ... = true` assignment. The tokens stay the same. The `kNames` table is realigned into a different number of columns, but the order of its entries must not move, since the round-trip test indexes it with a seeded `std::mt19937`.

Moving `<gtest/gtest.h>` into the sorted block with `<algorithm>`, `<filesystem>` and the rest should be harmless, since gtest does not depend on include order. I still want `app/cli/CommandLine.h` to stay first in its own test file, so that the header keeps proving it compiles on its own. Project headers such as `support/TempDir.h` and `support/EngineFixture.h` stay in their own group ahead of the system ones. String literals must not be split or joined. The escaped names with `\xff\xfe` and the embedded newline stay byte-for-byte the same.

This has to cover every file in the tree, not just the tests, so the engine sources get the same treatment. `NumberedCategory`'s `while (taken(name))` loop and the wrapped `AdvanceNumberedFolder(...) || firstItem` are examples there. The style configuration probably belongs in the repository, and a formatting check in the build or CI is probably worth adding so the layout stays put. That still needs a look at how the project's scripts are set up.

No new test is needed, because nothing observable changes. What pins this down is that the build succeeds and the full existing suite passes unchanged. That includes the parameterised `EveryMethodOverARealTree` cases and their names, and the round-trip runs over their seeds. A second run of the formatter over the tree should also leave nothing to change.